When a user points the program updater at a huge file, say a disc image from the downloads folder, the updater does not refuse it up front. It goes on to handle the whole file even though no real build of the program is anywhere near that size. Such a file should be refused straight away with a clear message saying it is too big, and, like the other refusals, it should leave nothing behind.

Today `ProgramUpdate::install` checks that the candidate exists and is a file. Then it opens it, and since it copies a new file beside the program through a `PartFile`, an oversized candidate probably gets copied in full before the `--version` checks can reject it. I want a size check right after the `isFile` test, against a limit set well above any build. 512 MB is ample, and the message will give the size in MB and say "太大". Checking size is cheap and needs no read, so it belongs with the other metadata checks, not in the copying loop.

For the test, I add a row to the table in `AnythingElseIsRefusedAndLeavesNothingBehind`. It uses a 600 MB file made by `resize` on an empty file, so it is sparse and takes no real disk. That is above the limit but cheap to create. The expected text is "太大".

The test also has a timing problem. It sets one 500 ms timeout for every row. On a loaded machine, a slow shell start could make a candidate that ought to be refused for its version or name be refused for timing out instead, and then the row checks the wrong message. So each row gets a generous 30000 ms timeout by default. Only the hanging candidate keeps a short one, 1000 ms, and `setTimeout` is called per row. The test should pin that each refusal names its own reason and that nothing is left in the folder afterwards.